The asset generator's sources don't match the project's formatting style. Some lines run past the column limit, like the Canvas::fill declaration and several long fill calls, polygon point lists and glyph definitions. Trailing comments in the shape declarations are padded to odd columns. I want the code to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, the Canvas::fill declaration with its defaulted box arguments (x0, y0, x1, y1) sits on one line that is too long. The trailing comments on polygon, segment and polyline ("non-zero winding", "round caps", "round joins") are all padded out to one shared column, wider than the formatter would pad them. The other sources have the same kind of problems: long polygon and vector literals, glyph table entries, a single-line if with a long fill call, and the layoutText parameter list. I want the exact result the formatter produces, not hand-wrapping, so I break the fill declaration after x1 and realign the comments.

Nothing about behaviour changes. The signatures, default arguments and declaration order stay identical, so callers are unaffected. The same treatment goes to the drawing, text and icon files, all of it pure whitespace and line wrapping. No new test is needed. What matters is that the build and any generated images come out the same, and that running the formatter again over these files leaves them untouched.